The channel table's cell rules assume exactly two languages, English and Chinese. Several checks name both outright: the "no tone" text, the per-language tone lists, tone checks and list-entry matching when a file is read, and taking a typed entry from either language into the table's language. Adding a language would mean finding and editing each of these places, and any one that was missed would quietly reject that language's text. These rules should accept any supported language's form of an entry. For English and Chinese, what they accept and how they show it should stay as it is today.

Today `IsNoToneText` checks the English "None" by comparing sizes and then calling `StartsWithIgnoringAsciiCase`, and it checks "无" as an exact match. `ToneList` keeps two static vectors and returns one of them by testing for Chinese. `FileCellValue` calls `CheckedTone` once for English and once for Chinese, and it loops over a literal `{English, Chinese}` list to find column items. `CommitChannelCell` tries the table's language first and then the other one, and writes the entry at the same index from the table's own list. Every one of these spells out the pair. The other modules are being moved to a shared `AnyLanguage` / `EveryForm` / `kLanguages` / `LanguageIndex` vocabulary, so this file should use it too.

The no-tone check becomes a case-insensitive equality against `kNoToneText` in every language. For English this matches the old rule: equal size plus a prefix match is the same as equality ignoring ASCII case. For "无" the ASCII folding does nothing, so it still needs an exact match. `ToneList` builds one list per entry of `kLanguages` inside a single static initializer and indexes it with `LanguageIndex`. Callers get back references that stay valid for the life of the program, as before. The tone check in `FileCellValue` and its item match become predicates over any language. I'll pull the item search into a small `ColumnItemIndex` helper in an anonymous namespace, because the file read and the commit both need "the position of this text in this language's items, or -1".

The commit path is the delicate one. I want the search to report which language matched and also the index it matched at. I'll let the predicate write `index` as a side effect and pass the table's language as the preferred first try. That keeps today's rule: if a text appears in both lists, the table's own position wins. This is only correct if `AnyLanguage` stops at the first language that returns true and tries the preferred language first. If it carried on, a later miss would overwrite `index` with -1. I need to confirm both properties in the helper before I rely on them. The other choice is to call `EveryForm` on `ColumnItems` and scan the result. That is clearer but builds every list on every commit, which the lazy search avoids.

The mapping across languages also assumes every language's `ColumnItems` for a column has the same length and order. The old code made the same assumption for the two languages it had, and a new language's tables will have to keep it. Taking the index with `static_cast<std::size_t>` is only sound because the predicate has already confirmed it is non-negative.

`FileCellValue` keeps its meaning as well. A tone counts as kept if `CheckedTone` returns it unchanged in any language, and a list cell is exact if any language's items contain it. `RowHasData`, the clearing branch in `CommitChannelCell` and the `NotAnItem` result do not change.

Tests should check that "none", "NONE" and "无" count as no tone, while "non", "nonex" and the empty string do not. They should check that a Chinese entry committed into an English table is stored as the English entry at the same index, and the reverse. They should check that an entry typed in the table's own language is kept as typed. They should check that `ToneList` returns the right list for each language and the same reference on repeated calls, and that `FileCellValue` gives `Exact` for items and kept tones from either language and nothing for unknown text.